When a campaign combines two downloads that have the same name, for example two copies of "260301-000000_1_Hala 2" kept in different folders, the campaign report PDF lists them under identical names and a reader cannot tell which is which. Each such download should also show the folder it came from, so the list of downloads stays unambiguous.

The campaign side is getting a way to tell same-named downloads apart by their folders. Each CampaignDownload gets a folder that holds as many trailing directories as it takes to separate it from others with the same file name, and it stays empty when the name is unique. What I need in this file is a test that the PDF report actually prints that folder next to the download name. The TwoDownloads fixture hard-codes the second download's name as "260303-000000_1_Hala 2". I'm giving its constructor an optional second name that defaults to that value. Existing tests keep their behaviour, and a new test can pass "260301-000000_1_Hala 2" for both. That is easier than writing a second fixture or copying the setup.

The test builds a Star campaign in which both downloads share that name. It writes the PDF and takes the first output. It checks that "260301-000000_1_Hala 2.POM" appears on exactly two lines, one per download. Then, for every download in the campaign, it asserts that the folder is not empty and appears on exactly one line. The emptiness check matters: if the folder were empty, the "one line" check would say nothing useful. Requiring exactly one line also catches a folder that is printed twice or leaks into some other part of the report. The rendering code in the report writer still needs a look to confirm where the folder is placed next to the name.